The settings file accepts values it should refuse. A colour such as "#-1-1-1" or "#+f+f+f" is taken as valid, since each pair only has to parse as a number, and the negative pair even gives a colour below zero. A number such as 1e39 passes as finite here but does not fit in a float, so the shader gets infinity. A settings.txt that is a link pointing nowhere is quietly treated as no settings file at all. Each of these should be refused with a clear message instead of silently doing something else.

parseColour checks for seven characters starting with '#', then runs strtol in base 16 on each two-character pair and only checks that the end pointer moved two characters. strtol accepts a leading sign, so "-1" and "+f" pass that check, and "-1" gives a negative component. It probably also skips leading whitespace. Checking the end position cannot tell these apart from real hex. The simplest fix is to require all six characters after '#' to be hex digits, using std::isxdigit with the usual cast to unsigned char, before doing any conversion. Once that holds, strtol on each pair cannot fail, so I can drop the per-pair end check and pass nullptr.

parseNumber uses strtod to get a double and rejects any value that is not finite. A double can be finite but still too large for a float, for example 1e39. Casting that to float gives infinity, or worse, and the shader then sees infinity. I will also reject any value whose magnitude is above std::numeric_limits<float>::max(), which needs <limits>. The message from setValue should then say what "a number" means here: one a float can hold, up to about ±3.4e38. Values that are very small just become zero or a denormal, which is harmless, so I am leaving those alone.

readSettings calls std::filesystem::exists(path, ec), which follows symlinks. A dangling link therefore looks like a missing file, and the function returns an empty list of settings. Asking exists() about symlink_status instead means a link is counted as present even when its target is missing. The call then falls through to readSmallFile, which should refuse it with a real error. I still need to check that readSmallFile actually reports a clear reason for a broken link.

Tests should cover these cases. "#-1-1-1", "#+f+f+f" and a pair with a space must be refused, while "#ff8000" still parses. "1e39" and "-1e39" must be refused with the new wording, and a value near 3e38 must be accepted. A settings.txt that is a dangling symlink must give an error rather than empty defaults.